If a screen is left (for example, swiped back) while its loading overlay is showing, the process-wide progress HUD stays on screen for good. The answer that would have hidden it is dropped along with the screen. Leaving a loading screen should also remove its overlay.

Right now showLoading calls ui::ProgressHUD::show and locks the screen, and hideLoading dismisses the HUD and unlocks it. The destructor of AppNavigationVC only removes notification observers. When the screen is popped while loading, the pending answer for that screen is dropped, so nothing ever calls hideLoading. The HUD is process-wide, so it outlives the screen. I don't want the destructor to dismiss the HUD every time, because another screen might own it by then. So I'll keep a showsOverlay_ flag in the header, set in showLoading and cleared in hideLoading, and dismiss only when the flag is still set at destruction. I won't call hideLoading from the destructor, since unlocking has its own generation bookkeeping and the screen is going away anyway.

The test pushes a form, calls showLoading, drops the last strong reference, and swipes back. It then checks that the screen is destroyed and the HUD is no longer visible. The test also needs to include the ProgressHUD header.